When the combo list in a grid cell is closed with a key and the cell's validation handler asks a question in a real modal box, the keys the user has already typed behind that key do not wait for the box. Typed quickly, the same keys give a different outcome than typed slowly, with each key waiting until it is taken. The box should take the first of those keys as its answer, and the rest should land where they would for a user who waits between keys. Fast typists should get the same grid state as careful ones.

Today `TExtStringGrid::EndSpecialEdit` ends the special editor and `HostValidate` calls `OnCellValidate`. That handler is free to call `MessageDlg`, which runs a modal box in a nested loop. Keys typed after the closing Return may already be on their way to the grid or its editor. When the box comes up they probably go to their old target, or are blocked as input to a window behind a modal. They never reach the box, and they are not held for whatever has focus once the edit is over. A burst of keys therefore diverges from the same keys typed one at a time.

So the fix is about ownership. A key typed while an edit ends belongs to whatever the end leaves focused, and if a box comes up, that box is the focus. I want the grid to own a small type-ahead holder, `TGridTypeAhead`, created in the constructor next to the other helper widgets. A `Scope` on that holder covers `EndSpecialEdit` and `HostValidate`. While a scope is open, the keys typed are kept, then handed on in order to whatever is focused: the box first, then the editor or grid once the box is gone.

I considered two other routes and rejected both. Pumping events before validating would deliver the pending keys before the box exists, which is exactly the wrong target. Dropping keys typed during an edit's end loses real input. Handling this only inside `MessageDlg` would miss the plain case with no box, where the keys still belong to whatever the end leaves focused. Putting the scope at both points covers the Escape path in `EndSpecialEdit` too. Because the end of an edit probably reaches validation through `HostValidate`, the scopes nest, so the holder has to tolerate a scope inside a scope and replay only when the outermost one closes. That needs checking when I write it.

There are edge cases. The box's answering key is a Return, the same key that closed the list, and it must not also count as a Return for the grid. A key whose handling itself opens a box must not hold up the keys behind it. The validation must run exactly once per closing, not again when held keys are replayed.

The test turns the scripted dialog responder off with `SetDialogResponder(nullptr)` and restores it through a scope guard, so a real box appears. A watchdog checks every 100 ms, and after more than 20 consecutive ticks with a box still up it records a failure and closes the box. That keeps a hung box from stalling the suite. Direct combo drop is on, and the keys are Down, Return, Return, Right, then "hi". They run twice. In the first pass they are typed waiting, with one single-shot timer per key at 60 ms spacing, so a key stuck in a box does not delay the next timer. In the second pass they go as one burst through `TRajadaTeclas`.

The test pins down several things. Validation asks once, with "Beta", in each pass. The two resulting states are equal. The first three cells read "Beta", "hi" and empty. The current column is 2. Focus ends on `ExtInplaceEdit`.